In the colour dialog, typing an out-of-range or empty value into H, S or B and pressing Enter to close the warning makes the warning come back. It can loop with no end. Tabbing into one of these fields also re-applies it. Only keys actually typed in a field should count.

Right now HsbFieldKeyUp runs on every KeyUp in the H, S or B field. It bails out only while filling_ or warning_ is set. Warn clears warning_ as soon as the message box returns. So the release of the Enter that dismissed the box lands in the refused field, which already holds the focus again. That release is treated as a fresh keystroke, and the empty or bad text is checked and warned about once more. The release of a Tab that moves the focus into a field goes through the same path.

I'd rather not keep warning_ set longer or guess at which key it was. Instead I'll record, on KeyDown, which field the last key went down in, as pressedIn_. HsbFieldKeyUp then acts only when that matches the field. Warn resets pressedIn_ to nullptr, so the Enter release afterwards finds no match. The test should release Return in txtB and Tab in txtH and expect the message count to stay at 2.